The fake analysis program used in tests writes only plot data, never a report or run notes as the real program does. That leaves untested what users see around runs: a refused run should leave a report beside the project that says why, and a cancelled run should leave no half-written report while the earlier results stay. The fake needs to write these outputs the way the real program does.

Today the fake reads names.dat from its current directory and takes the plot data name from it. It prints one frequency progress line and then acts on KELDOR_FAKE_MODE. On the normal path it writes only the plot data file. The report and run notes names that names.dat gives at kReportLine and kRunNotesLine are never touched. So any test of how the application treats those files is empty. The outputs are now named in a separate working folder and the application handles them afterwards. The tests need to check that a refused run's report ends up beside the project, and that a cancelled run does not leave a partial .klo while the earlier .klp stays.

I will add one small helper in main that writes the report text to the report name and a fixed line to the run notes name. A helper is better than repeating the two stream writes at each call site. The "status" mode writes a report stating the refusal before it exits with status 2. The normal path writes a full report just before the plot data. "hang" is the important edge case. The real program has begun its report by its first frequency, so the fake writes a cut-off report before it prints the progress line. A cancel that is triggered by "AT FREQUENCY" then always finds a partial report to clean up. "crash" still aborts without writing anything. I also need to update the header comment describing the modes.